Creating a clickable SVG picture on a screen takes the same four steps, rewritten by hand in every screen. The steps are: new Image, set its geometry, load the SVG from the ":/kova/" resource at the widget's size, set it clickable. That copy is drifting between screens. I want one shared way to build such a picture from its placement, a bare drawing name and a clickable flag, so every screen builds its images the same way.

In EcranConsommation::construitBandeau the eraser button, gomme, is built by hand. The code creates an Image on this, gives it disposition::gomme as its geometry, loads ":/kova/gomme.svg" through imageSvg at disposition::gomme.size(), and marks it clickable. Other screens repeat the same steps. They do it through local lambdas or inline code, and some pass "x.svg", some a full path, some go through ressource(). I am adding a single static factory on Image. It takes the parent, the placement rectangle, a bare drawing name and the clickable flag. It builds the ":/kova/<name>.svg" path itself and skips setImage when the name is empty.

Here gomme becomes one call with the name "gomme" and clickable true. The tooltip and the connect on Image::clic stay as they are. I prefer a shared helper over another local lambda because the same duplication sits in the consumption, curve, consumer and UserControl1 screens, and they all get converted together. A test should check that gomme still gets disposition::gomme as its geometry, a pixmap of that size, and a clic that still reaches gommeClic.